Calls to the palette and image drawing helpers read as PaletteBuild(s, true, false) and ImageRender(s, true). At a call site nobody can tell what each bare bool means, and the two bools of PaletteBuild are easy to swap unnoticed. Every call should state its intent plainly.

Today PaletteBuild takes two bools. `paint` says whether the CLUT grid gets painted. `keep` says whether the palette in use stays as it is or is reloaded from the find's CLUT or its palette file. ImageRender takes one bool, `draw`, which drives setVisible on the image control and whether the render stops after building. Callers such as OnClutChanged, RenderForExport, RedrawThroughClut and OnClutDoubleClick pass literal true/false pairs that say nothing at the call site. A swap of `paint` and `keep` would compile silently. I'll declare three small scoped enums next to the prototypes, each with a comment saying what it controls, and take them as the parameters.

I choose enum classes over named constants or an options struct because they give type safety: a ClutGrid can't be passed where a PaletteUse is expected, and int-to-enum conversions don't happen implicitly. Inside PaletteBuild I'll turn the enums back into local `paint` and `keep` bools, so the body stays untouched. ImageRender compares against kVisible/kHidden directly. Every caller in the other files must be updated, with each old bool mapped carefully: true/false becomes kPaint/kReload, and true/true becomes kPaint/kKeep. There's no behaviour change, so the test is that the build succeeds and the existing image, export and CLUT-edit paths still render the same.